Today the engine picks only the first non-empty soundfont file it finds. If that file exists but fails to load, for example because it is corrupt or not a soundfont, melodies stay silent even when a later candidate would work. The engine should fall back to the next candidate.

Right now `findSoundfont` walks the candidates, which are the given list or else `soundfontCandidates` from SDL_SOUNDFONTS and the usual places. It returns the first that is a regular file with a size above zero, or an empty string. So the choice rests only on "is a file, not empty". Whether FluidSynth can actually load it is decided later, and by then the other candidates are gone. I want the function to keep the same file filter and the same order, but collect every candidate that passes. Then the engine can try them in turn and keep the first that loads.

Renaming it to `soundfontsToTry` and returning a vector makes the new meaning plain. The header comment has to change with it. The engine constructor now stores a list, and its loading code must loop over that list. If nothing is found, the result is an empty vector and not "". The test should pin down that missing paths, folders and empty files are skipped, that order is kept across several valid files, that non-ASCII paths work, and that the default lookup puts a shipped file first.